The category tree reports everything through one generic notify signal. It carries a message-type string and the node as a raw integer. Listeners must compare strings and cast pointers back. The tree should report only what it adds, a user changing a check box, as a typed signal carrying the node. Selection and expand/collapse should come from the tree widget's own signals.

Today FileTree relays QTreeWidget's currentItemChanged, itemExpanded and itemCollapsed as notify calls typed kItemSelect and kItemExpand. The expand flag goes in lParam and the item is a reinterpret_cast'd quintptr in wParam. After propagating a user's check change it emits notify with kCheckBoxSelectChanged. Those relays add nothing over the base signals and throw away type safety. The window is also moving off the string-message model: ListEx, for one, is losing its notify signal too. So I am dropping the relays and keeping a single checkChanged(QTreeWidgetItem*) for the check box case, the one event QTreeWidget doesn't express. It still fires once per user change, after descendants and ancestors are updated, and not for the silent state sets done during propagation.

The header comment needs rewriting, and the notify include goes from the source. Anyone connected to the tree's notify has to switch to the base signals or checkChanged, and those call sites still need a look. The tests should pin down several things. Setting a parent checked emits exactly one checkChanged carrying that parent. Unchecking the children one by one leaves the last emission pointing at the last child. Collapsing shows up once on itemCollapsed, and currentItemChanged carries the new current node.